The entries page and the characters page each expose their own static rowNumber helper. Both only forward to the shared bible row-number function. The duplicate wrappers should go, so that pages and tests read a row's record number through one shared entry point and the public class interfaces stay lean.

Right now TBibleEntriesPage::rowNumber and TCharactersPage::rowNumber are public static members whose bodies just return bible::RowNumber(row). Inside the pages, editClick and deleteClick, and likewise lvCharsDblClick and btnDelCharClick, call the local wrapper. The tests also call TBibleEntriesPage::rowNumber and TCharactersPage::rowNumber to check the number stored on a tree item. The wrappers add nothing, and they make each page class look like it owns the row-number logic. I'm removing them from both headers and sources and calling bible::RowNumber directly. I'm not keeping them as inline aliases.

Once the members are gone, every caller has to switch over. In the test files that means including bible/BibleWidgets.h, since they probably got the helper only through the page headers before. Other callers of the old static members may exist elsewhere and still need a grep. Behaviour should not change. The existing checks already pin it down: the second location row is number 2, and character rows keep 1, 2 and 3 across add, edit and reload. Those checks need to pass unchanged through bible::RowNumber.